Every test file declares its own standalone main, so the suite builds as many separate test programs. I want these tests to be collectable into one shared runner, with each test class still running on its own. To get there, helper names that are generic and repeated across test files must no longer collide.

This file ends with QTEST_APPLESS_MAIN(TestScheduleState), so it owns a main. I am adding a registry header under support/test_registry.h whose macro, VM742_APPLESS_TEST_MAIN, stands in for that main while keeping the appless behaviour. The other test files get the same swap, and the one built with QTEST_GUILESS_MAIN gets the GUILESS counterpart, so no test's application setup changes.

Gathering the files together probably means some of them end up in one translation unit, for example in a unity build. If so, file-local helpers with the same name would clash. This file and the edits test both define RandomRecords, so I rename this one RandomCellRecords, after the cell it serves, and the other RandomLoadedRecords. The two Login constants in the meter tests have different types and become LoginCodes and LoginFrames. The seeds and record generation stay the same, so the property tests should draw the same inputs as before. What needs checking is that each class still runs exactly once through the registry and that its failures still fail the build.